The server checks whether the cell-dictionary updater and the software updater should run, and may launch them, inside start-up and inside each activation. Looking through the running programs and starting one holds up the first key and activations. These checks should run only after the server is free to answer keys. Repeated requests made during one wait should run a single check, not several.

Today KEPCheckCellDictUpdater does all its work inline. It reads the DaruzDictAutoUpdate setting, calls IsRunningApp, then launches KepCellDictUpdater.app when the setting is on and it does not run, or posts SHUTDOWN when the setting is off and it runs. KEPLaunchSoftwareUpdater probably does the same on each activation, so both sit on the path the caller is waiting on. My plan is a process-wide loop pointer that main sets to its platform::RunLoop before serving and clears after run() returns. Each check moves into a private function. The public entry points wrap it so that with no loop it runs at once, which keeps tests and existing behaviour unchanged. With a loop, the check is posted as a zero-delay timer, so it runs only after the current dispatch, and the first key, has been handled. A set of waiting names drops duplicates: if a check is already queued, asking again does nothing. The name is erased just before the check runs, so the next wait queues afresh. Setting the loop must also clear that set.

The header needs a forward declaration of platform::RunLoop and updated comments. The test should post three rounds of both checks with the launcher recorder in place. It should assert that nothing has launched before the loop runs, and exactly one launch of each after it runs. A further request after that should launch once more.